In the supervised certification steps (optimize, on-peak), the wait is only restarted by replies in the target mode. Once the analyzer has shown the target, a stretch of replies in another mode that is still inside the tolerance can end the run as a timeout, even though the analyzer keeps answering. After the target is seen, only real silence should end the run. Before that, the target must still show up within the time allowed after the write.

At present, `SupervisedState::onOpmode` starts the timeout on the first reply, which sends the target, and after that only when a reply matches `m_target`. Replies in another mode just count towards `kToleratedReplies`. That means a run that saw the target and then gets a few off-target replies is timed as if the analyzer were silent. That is wrong: those replies are the ones that build up to a decision through `leftTarget`. I want two phases. Until the target is seen, the wait still runs from the write, so off-target replies must not extend it. Otherwise an analyzer that never reaches the target could hold the run until its eleventh off-target reply. Once `m_targetSeen` is set, every reply restarts the timeout, matching or not. The reset of `m_unexpected` stays tied to a matching reply, and the check that counts towards `leftTarget` is unchanged. The class comment has to state both limits.

The tests in `waitsStartTheTimeout` need to pin down both phases. For optimize, "o8 o2 o2" must still start the timeout only twice: on entry and at the write. "o8 o2 o6 o6 o2" must give five starts: nothing for the early o2, and one for every reply after the target, including the last o2. For onpeak, "o2 o8 o8 o2" now gives five instead of four.